A shop database made by an earlier version keeps that version's indexes. The ledgers' product indexes have since grown to carry the employee and the figures, and some indexes may be missing entirely. So older shops, and backups restored from them, run slower than new ones. Opening such a shop, or restoring an old backup, should bring its indexes up to today's schema without touching indexes that already match. If the file is read-only, the shop should still open and work.

Today a freshly created shop gets the schema's indexes. For example, xsfx_product now includes maoli. A file made earlier still has the narrower index on txm, ppgg and dw, or lacks one altogether, such as cgfx_rq. Nothing seems to compare the live indexes with the schema, so old shops stay slow. I'll add ShopSchema::upgradeIndexes, which reads each index's sql from sqlite_master. It creates any index that is missing and drops and recreates any whose statement differs. An index that already matches is left alone. All of this runs in one transaction, so a half-upgraded catalogue can't happen. I'm choosing this over simply running "create index if not exists" for everything, because that would never widen an index that already exists under the same name.

It returns false when it can't write, for example on a read-only file. Callers should treat that as non-fatal, since the shop works, just slower. Opening a database probably needs to call it, and the open-then-reopen step in the test relies on that. DatabaseMaintenance::restore also calls it after the restored file answers, so an old backup is upgraded as well. I'm ignoring the result there on purpose.

The test builds a shop from the schema and records today's xsfx_product statement. It then swaps in the old three-column form and drops cgfx_rq. After a reopen, it checks that the statement matches today's exactly and that cgfx_rq exists again. It then calls upgradeIndexes directly to pin down that a second run succeeds and leaves the same statement in place.